Forms that offer "Direkthilfe" have to set the help file and then have each of several controls ask for the same help topic, step by step, every time. One short call should do this for a group of controls and quietly skip any control that is absent.

This header already holds the help wiring for forms: MakeHelpPopups builds the popup menus and hooks the help item's ClickEvent to the form's handler. What it lacks is the "Direkthilfe" sequence itself. That sequence has two steps. First WHelp::SetHelpFile makes the given file the application's help file. Then every control gets the context id through SetContextHelpId and asks with ShowContextHelp. The order matters: the file has to be set before any control asks, or the requests go to the old file.

I'll write this as an inline free function that takes a std::initializer_list<WWindow*>, so callers can list the controls in braces the way ShowGroup does elsewhere. That means including <initializer_list> and <string>. A null pointer is skipped, because some layouts may not create every control.

A test against RecordingHelp should check that the recorded requests come in the order the controls are listed, that each has the given help file and contextId, and that null entries leave no request. Whether ShowContextHelp sends the control's name through the new WHelp::ShowContextOf still needs a look. If it does, the test should check the recorded control names too.